In the Open DVD dialog, the drive list sits at a fixed position next to the "DVD Disc:" label. With a larger or wider font the label runs into the list or gets covered by it. The list should always begin after the label and keep its right edge where it is now.

Right now Label1 is moved to (16, 24) and keeps its default size. cmbDrive is placed at x 72 with width 289, so its right edge is at 361. The value 72 only works if the label text is narrow enough, and with a bigger font the label's real width goes past that, so the combo box overlaps it. My fix is to call adjustSize() on the label so its geometry matches its text. Then I place the combo at the larger of 72 and the label's right edge plus a small gap, and compute its width as 361 minus left so the right edge does not move. I keep 72 as the floor so the layout does not change with normal fonts.

One edge case: with a very wide font, left can get close to 361 and the combo becomes narrow. I accept that over rearranging the whole dialog. The new code uses std::max, so I should check that the file includes <algorithm>. A test should check that with a large font cmbDrive's left edge is past Label1's right edge, and that its right edge stays at 361.